Discard questions take their wording and the list of editors they will clear as two separate arguments, so the text can name different editors than the ones actually cleared. A confirmed answer can also be kept and reused to drop text typed later. Each answer should clear only the named editors, and only once.

Right now change_path_or_ask builds its message with editors_that_have(editor_names(named)) and then passes `named` to `ask` as a separate argument. Nothing ties the two together. Elsewhere a caller writes "The Topics editor" by hand next to `{editor}`, and a section close uses a fixed sentence. The callback takes a `const DiscardAnswer&`, and drop_unsaved_text reads it. The answer can therefore be copied or held and used again after the user has typed more. I want `ask` to take a single UnsavedQuestion that holds the editors and the text that follows. The wording is then built from the same editors that the answer permits to drop, so the two cannot drift apart.

The answer becomes move-only and is passed by value. drop_unsaved_text takes `std::move(answer)`, so using it consumes it. Here the lambda still restores the typed path before the drop, and it still does nothing if `unchanged` reports a change. Every other caller of show_confirm has to move over as well: SwitchView, OpenConfigs, the section close, and the topic handlers. Callers that name "Text view" or a subject need fields for those. A test should check that DiscardAnswer is neither copy- nor default-constructible. It should also check that a second drop with a moved-from answer leaves text typed after the question untouched.